When recording is force-stopped, Quillo checks on a worker thread which media files still hold recordings, then offers them for saving. If Quillo goes away before that check answers, for example because the share stalls, the answer can still be delivered to it, or trip an assertion. Quillo should be able to go first, and a late answer should then reach no one.

Today recordForceStopped hands filesHoldingRecordings to PathWorkers::run on the mount's threads and chains .then(this, ...) to call handRecordedFiles. In Qt 6.4, QFuture::then with a context asserts that the context still exists when the work ends. It also posts to that context from the worker's thread, while the object may be being destroyed on its own thread. A stalled share makes that window wide. The header comment in PathWorkers says the same about QFuture::then, and SettingDialog has the same pattern, so I am moving every caller to the new PathWorkers::runFor. It parents a QFutureWatcher to the context. If the context is destroyed, the watcher dies with it, and the answer is simply dropped. A canceled future is skipped too.

runFor takes a nullary callable, so I capture files in a lambda instead of passing a member-function pointer plus its arguments. The empty-check stays: handRecordedFiles runs only when kept is not empty. The watcher deletes itself once it has answered. A test should destroy the owner while a held folder makes the look wait, release the folder, and check that nothing is acted on. The dialog tests do that for the chooser's start folder and for a chosen folder. A similar test for Quillo probably still needs writing.